The paper-painting test that compares a small view with the full frame shrunk down draws its reference straight from the frame display. Once layer pictures are made by background workers, that reference may be drawn before they are ready, so the test gets a wrong or blank image and compares badly. The reference should be the frame as a full-size view shows it once the workers have made it.

In smallViewShowsTheFullCompositeShrunk I wait until the canvas shows its frame and grab it. Then I build the reference by filling a 400×296 image with transparent and calling draw on the display from TestSupport::displayOf once. The grab waits, but that single draw does not. If the layer pictures in Model::LayerPictureCache::shared() are still being made, draw paints a partial composite, and the 4× reduction to 100×74 no longer matches the small view. Other scene tests have the same problem, and I am moving them all to TestSupport::drawOnceMade, which takes the display and the shared cache.

I wrap the drawing in a lambda, not just a single draw call, because the helper may run it more than once. So the fill to transparent has to go inside the lambda, or a later pass would paint over an earlier partial one. I keep the display reference outside so the lambda only captures it. The size check and the pixel comparison after the reduction stay as they are. What the test should pin down is that the reference is the finished frame.